When a write to the radio succeeds (and verifies, or verify is off), the editor clears its unsaved-changes mark, even if the user has edited things the write never sends. Examples are the DTMF settings, some optional features, and calibration levels when calibration mode is off. Those edits can only be kept in a file. The window should keep showing them as unsaved, so closing or opening doesn't silently lose them.

Today MainWindow::transferEnded calls m_session.markSaved() when the radio holds the write: verify either did not run or matched, and the history step has not moved since the write took the records. markSaved only emits recordsSaved, so a successful write counts as keeping everything. That is wrong for data the radio image has no room for. The DTMF settings, Combo4, Combo11 and Check12 never reach the radio, and neither do calibration levels unless the hidden calibration mode was on when the write started. I plan to have Session remember the records as last kept (opened, read, started new, or saved to a file). A write then only marks the records saved when they do not differ from that snapshot in anything the write leaves out. Whether calibration was sent has to be captured in writeRadio, because the mode can change while the write runs. I want a data-level comparison, not a rule that a write never clears the mark, because a write after a plain channel edit really is kept data.

The test needs to pin down several cases. A carried edit (Combo7) plus a DTMF-only edit must stay modified after a write without verify. With verify, only the carried edit is made, and the modified flag must end up clear exactly when verify matched and stay set when it reported differences.